Decrypting text in the text window, or with the Decrypt clipboard command, puts the plaintext on the clipboard as ordinary text. It stays there, and clipboard managers may record it. When the window closes, the work text is only cleared. The plaintext copies made for encrypting and decrypting are left in memory. Decrypted text should go to the clipboard marked as a secret and cleared after the main window's clear-clipboard delay. Closing the window should leave nothing to bring back.

Right now both RunClipboardCommand and OnCopy select the work text and hand it straight to QClipboard::setText. The scope guards in Execute and RunClipboardCommand just call workTextEdit->clear(). Nothing tracks whether the editor holds plaintext, so a decrypted result is copied exactly like Base64 ciphertext. I'll give TextWindow a public SecretClipboard member, so MainWindow can set its clearDelay from the option before running. I'll also add a holdsDecryptedText_ flag. DecryptWorkText sets the flag, and EncryptWorkText and WipeWorkText reset it. A single CopyWorkText routes the text through secretClipboard.Put when the flag is set, and through plain setText otherwise, so both copy paths share one decision.

I considered inspecting the text itself, but that can't tell plaintext from ciphertext. A flag also means text edited after decrypting still counts as decrypted. clear() also drops the undo history, so no separate undo reset is needed. The QString copies and the decrypted bytes get wiped too. Tests should check that only decrypted text is marked secret across the Copy, Decrypt, typing and Encrypt steps, and that closing leaves the editor empty, with no undo and an unmarked copy.